An endpoint record (source or destination) has no direct way to be turned into a type-erased value, either as a generic MIDI I/O object or as an endpoint of either direction. Code that stores mixed objects or mixed-direction endpoints must convert by hand. Endpoints should convert themselves into both forms.

MIDIEndpointInterface is a CRTP base over MIDIIOObjectInterface<Derived>. It already offers device(), which is templated on a defaulted Device = MIDIDevice so that it can name a type that is only forward-declared at this point. The type-erased wrappers AnyMIDIEndpoint and AnyMIDIIOObject are probably defined later in the header, or in another file that includes this one, so calling their constructors here directly would not compile. I follow the device() pattern. I forward-declare both names near MIDIDevice and MIDIEntity, and add asAnyMIDIIOObject() and asAnyEndpoint(), each templated on a defaulted Any parameter and returning Any(this->self()). Because the body is a template, name lookup and construction are deferred until the call, when the wrappers are complete.

I still need to check a few things. AnyMIDIEndpoint need not be a struct nor AnyMIDIIOObject a class, because a struct or class forward declaration matches a definition with either key. Each wrapper needs a constructor that accepts the concrete source and destination types returned by self(). Tests should check that a source and a destination each convert to both wrappers, and that the wrapped value holds the expected case and the same ref.